Printing or exporting the whole licence list (İşaçma Listesi) is slow on large databases. For each of hundreds of thousands of licences the read joins the small type, neighbourhood and street tables, and that costs the database about twice the rest of the read. Whole-list print and spreadsheet export should be faster while giving exactly the same rows and values.

Today the whole-list read for the preview and the spreadsheet builds a StatementRows over one statement from licenceReportQuery. That statement joins the holder, the type, the neighbourhood and the street for every licence. This benchmark program does the same thing through w.statement(). The type and place tables are tiny, so I'd rather select only the codes ISKOD, MKOD and CKOD through licenceReportCodesQuery. A LicenceReportRows dataset can then load those small tables once and name the rows as it reads them. It takes the connection, the filter and the planned flag, plus optional sheet fields, the same way StatementRows took fields. So the benchmark has to pass w.filter() and hasReportPlanIndexes(c) and include licence_report_rows.h in place of statement_rows.h. The screen grid and printing a selection still use statements. The window therefore has to keep the filter of the rows on screen, not rebuild it, so the print and export match what is shown.

The hard part is matching the join semantics exactly. A code may point to a neighbourhood of another kind. A street may belong to another neighbourhood or kind. A type code may have no row, and a name may be NULL. The named rows must come out the same as the joined ones in every case. A test should compare both readers field by field, in order, for every sort and for several filters: the default, a year with DD, and a date range.